The unit-dependent defaults for BETA, TEMPREF, TEMP and FT1 (English or SI) are written as literal numbers in more than one place: the layered general form's Ok, the unit-default review list, and the data-set defaults. If these copies drift apart, the form, the review offered after a unit switch, and a fresh data set could disagree on what "the default" is. Each pair should be defined once and shared.

Today GeneralForm::Ok assigns literal values for a new file or a failed read. BETA is si ? 0.2034 : 0.113, TEMPREF and every period's TEMP are si ? 21.1 : 70.0, and FT1 of every bottom-tension layer is 0.414, set only under SI. LayeredUnitDefaults repeats the same pairs as {{0.113, 0.2034}}, {{70, 21.1}} and {{0.0796, 0.414}}, and DefaultsOf writes 0.0796 on its own. OfferUnitDefaults compares entered values against those pairs, so a mismatch with the form would cause wrong prompts. I am defining three constexpr UnitPair constants (kBetaDefault, kTemperatureDefault, kFt1Default) in the layered unit-defaults header. I am not adding a helper that reads from the entries vector, because the constants are simpler and have no cost. The form uses .In(si). The SI-only FT1 branch uses .si directly, because in the English case DefaultsOf has probably already written the English value. That file now includes the header and uses .english.

The values must stay bit-identical: 70 versus 70.0 makes no difference as a double. The slab side gets the same treatment with its own constants. A test should check that after Ok, on a new SI file, every layer holds BETA 0.2034, TEMPREF and TEMP 21.1, and FT1 0.414, and that LayeredUnitDefaults reports the same pairs.